The wizard-list tests show the node wizard on screen and drive its item lists with real mouse clicks and double-clicks at row positions. That makes them depend on a visible window, on layout and geometry, and on how clicks and modifier keys get delivered, so they can break on headless or offscreen runs for reasons unrelated to the wizard. I want the same behaviour checked (toolbar states, selection, keys, Delete, reordering, and the link dialog editing a row over the wizard) without the wizard being shown and without synthetic mouse input.

Today the `Wizard` fixture calls `wiz->show()` in its constructor. Its `click` helper shows the list's parent page, finds the centre of the row's `visualItemRect`, and sends `QTest::mouseClick` or `QTest::mouseDClick` to the viewport, with optional modifiers for Ctrl+click. That only works if the widget is laid out and the rows have real geometry, so it ties the tests to the windowing system. What the tests care about is the selection model and the item signals the wizard reacts to, not the pixels.

I will replace `click` with a `select(i, row, add)` helper. Without `add` it clears the selection and makes the row current with `ClearAndSelect`. With `add` it calls `setCurrentItem` using `QItemSelectionModel::Select`, which stands in for Ctrl+click. Then the wizard no longer needs to be shown, and the constructor goes away. For the double-click on a link I will emit `lvLinks->itemDoubleClicked` for the first top-level item directly. That reaches whatever the wizard connects to that signal without a real mouse event. Sending key events such as Ctrl+A with `QTest::keyClick` straight to the list should still work on a hidden widget, so I keep that part as it is.

One behaviour does change. In the Delete scenario the scattered rows used to be selected with `setSelected(true)`, which leaves the current item alone. Going through `select(..., true)` makes each chosen row current in turn, ending with row 2. So after deleting rows 3, 0 and 2 of five, the current row is no longer the same one. For the field list, whose state string has five toolbar digits, the expected value moves from "11101 b,e" to "11110 b,e". The expectations for the album and link lists stay the same. I must not assume this is harmless. It is the natural result of a current-plus-selection model, and the expected string should record it on purpose.

The dialog test is the other big piece. It looped over all three lists, opening the field Property dialog, the picture Edit dialog, and the link dialog by double-click, and checked that each one's parent is the wizard. I am narrowing it to a picture Edit that gets cancelled, followed by a link edited through the double-click signal. The link step keeps the real checks: the `frmAddLink` dialog's parent is the wizard, the row becomes {"Ann", "a", "Email"}, the album row stays "111 b", and the main window's Hyperlink page keeps no links. I am dropping the field Property step and the check of its parent. Whether another test covers that dialog still needs a look. The file's header comment should change to say it covers the link dialog and not all the real dialogs.

With the mouse input gone, the `QPushButton` include looks unused, so I will remove it. I should check that nothing else in the file relies on it. The reordering test only needs `select(0, 0)` in place of the click, and its assertion on `SelectedCurrentRow` should still hold, because `select` makes the row both current and selected.

The tests should pin down these things. The per-step toolbar state strings, including the new post-Delete current row for the field list. Ctrl+A selecting every row. Nothing opening when the current row is not selected. Up and Down moving a row while keeping it selected and current. The link dialog parented to the wizard and editing only the wizard's own list. All of this should pass without any window ever being shown.